The comments on the function that reports a stopped write and on the function that takes the next field from the read block explain them by comparison with a hypothetical field-by-field write or plain file read. That leaves readers guessing what each actually reports or returns. The comments should state the behaviour directly, so both functions can be maintained without reverse-engineering them.

In `write_stopped`, the code computes `into_field` as the offset modulo `FIELD_SIZE`. When `count` is zero or the stop falls inside a field, it takes one reporting path. The comment only says the message matches what a field-by-field write "would have given", which means reading the body to learn anything. I want it to say plainly that when nothing more was written, or the write stopped mid-field, the report is the bytes of that field written. Otherwise it is the error, worded differently for a record's first field (the file number) and its second (the line number). I should confirm that the branches below really split that way before I commit to the wording.

`read_field` is similar. It calls `read_ahead` only when fewer than `FIELD_SIZE` bytes remain in the block, returns -1 if that fails, and takes at most a whole field. I'll describe that refill directly, and note that a short count means end of file and `field` changes only on a whole field. Only comments change, so there is no behaviour to test.